Opening a note that holds one very long line of emoji (a few tens of KB) can crash the window with a stack overflow. Each piece of the line that is laid out changes the document size, and the view, told of that size at once, goes back over the paragraphs and lays out the next piece from inside the first. The nesting therefore grows with the length of the line. It should stay the same, small, however long the line is, through resizing, typing, jumping far away and back. The turn timing that paced layout uses should also be controllable from tests, so that they stop depending on real sleeps and machine speed.

Today `layOutPiece` ends by comparing the document's line count with the count it had before. If the two differ, it emits `documentSizeChanged(documentSize())` directly, casting away const. A view that receives that signal works out its scroll range by walking paragraphs from the last one upward. For a long line that walk asks for the next piece, and `layOutPiece` runs again inside the first emission, changes the count, and emits again. The recursion goes as deep as there are pieces in the line. With thousands of emoji pieces that is more frames than the window's stack can hold.

I don't want to stop the emission, because the view does need the new size. I also don't want to defer it to a queued call. That would leave the range wrong until the loop comes back round, and some tests probably rely on the range being right straight after layout. The better move is to keep the emission synchronous and make it non-reentrant. A private `tellSize()` sets `tellingSize_` while it emits. If it is called again during that time, it only records `sizeChangedMeanwhile_` and returns. The outer call loops, clearing the flag and emitting again, until no change arrives during an emission. So the view is told repeatedly at the same level instead of deeper each time, and the last size it hears is the current one. The flag is reset inside the loop before each emit, so a change that lands during the final emission is not lost. `QScopedValueRollback` restores `tellingSize_` if something throws or returns early.

To prove the nesting is bounded, I will count it. `layOutPiece` bumps a mutable `pieceDepth_` with a scoped rollback, but only after its early return for blocks that don't continue, are hidden, or use separator spacing. It records the maximum in `deepestPiece_`, which a public `deepestPieceLayout()` exposes. The test builds lines of 12 K and 60 K characters of emoji, with some multi-codepoint sequences and words mixed in. It then goes through a resize, PageDown, End, typing, another resize, a cursor placed mid-document and Ctrl+Home, waits until nothing is put off, and asserts the depth is at most 3. A depth that grew with the line would show up as the 60 K case failing, and the 12 K one with it, since both are held to the same bound of 3.

Separately, the pacing relies on `QElapsedTimer`: `turn_` is started in `openTurn`, read in `mayLayOut`, and a local timer in `blockBoundingRect` feeds `nsPerWeight_`. Tests that need a spent turn currently call `QThread::msleep`, and tests for how much fits in a turn depend on how fast the machine is. I am switching all three sites to `SteadyClock::get().nowNs()`: `turnStart_` becomes a `qint64`, and the bounding-rect timing becomes a difference of two readings. The header then drops `QElapsedTimer`.

The fake clock needs care. It starts from the real steady clock's current reading, so a turn that opened before the fake was installed doesn't look as if it started in the future. It can step forward on every read, which lets a test act like a slow machine. Its counters are atomic because reads may come from more than one place. Tests install it for their scope with `TestSteadyClock`. The find-page test swaps its sleep for `advanceMs(10)`, and the blink test steps 1 ms per read so that a turn holds only a few paragraphs.

While I'm in this code, the `Listeners` hack casts the dispatcher to a subclass it isn't. I'll replace that with a pointer-to-member taken through the subclass and applied to the dispatcher as the `QObject` it is, which avoids the invalid downcast. After that, I still need to check that every reader of `documentSizeChanged` is fine with being told several times in a row.